The workspace record, which is meant to hold the state that outlives a command (variables, constants, expression slots), also carries five screen-display flags: whether a graph is on screen, whether one was ever plotted, which show boxes are up, and the fit layout. Callers in graphing, show and fitting set and clear these directly. Screen state should live apart from expression state, behind operations that say what happened.

Today Workspace holds error and quiet, plus graph_on_screen, no_graph_yet, function_box, variable_box and fit. The code that touches the last five scatters its raw writes. trace_curve sets graph_on_screen and clears no_graph_yet. Each box-drawing routine sets its own box flag and clears graph_on_screen. draw_frame clears both box flags and passes fit to end_whole_screen_text. redraw_graph tests no_graph_yet. I am moving these five into a separate screen-state unit with named operations: note_curve_traced, note_box_drawn, note_boxes_cleared, begin_fit_layout, end_fit_layout. The queries are graph_on_screen, graph_plotted_yet, box_shown and fit_layout. Only error and quiet stay in the workspace.

The negative no_graph_yet becomes a positive query, so every test assertion flips sense. draw_function_box and draw_variable_box no longer clear graph_on_screen themselves, so note_box_drawn must probably do that to keep the old behaviour. It is worth a test. The tests should cover the state after a trace, after a cfit, and after a failed file open. They should also check that draw_frame clears both boxes and that the fit layout moves the dialogue window down one row. The command loop and the assignment code that cleared fit still need a look so they call end_fit_layout. The reason end_fit_layout takes an argument also needs a check there.